When a serial search for the sensor fails, the window and the qvx command give no account of what was tried. A failed search should say which ports it opened and at which rates, grouping ports that were tried at the same rates. It should also name the ports it could not open, with the system's reason, and keep the permission advice. If there was no port to search, it should say so. Without this, users cannot tell whether their device was even looked at.

Today SerialConnectWorker keeps only the ports it could not open, under unopened_mutex_, and PermissionAdvice turns the EACCES-style ones into a "Permission denied on …" sentence with the usermod hint. Nothing records which ports were opened or which rates were tried on each, so a plain "not found" is all the failure can report. I will keep a per-search log of tried ports (with their rates, in the order tried) next to the unopened ones, behind one mutex, and build the failure text from it in a free function that the window and the CLI can both call. Ports with identical rate lists share one clause, clauses are joined with "; ". A port opened but with no rates recorded is listed bare. Non-permission open errors get "Could not open X (strerror)". Permission refusals are left to the existing advice so they are not reported twice.

The test should pin down several cases. An empty log gives "There was no serial port to search." Grouping must keep first-seen order, so ttyUSB0 and ttyS1 share a clause before ttyS0. A rate-less port appears bare. An EBUSY port reads "Device or resource busy". An EACCES port appears only in the permission sentence, never under "Could not open".